The sheets benchmark only times the generation of spreadsheets. It never leaves behind a workbook that someone can open and read. When the information sheets, the register export or the cash journal change, nobody has an easy way to get a representative file and check what it looks like. I would like the benchmark to also have a mode that writes a small set of real sheets into a folder I choose, skips all timing, and stops. That set should be the info sheets for a couple of garages with every option turned on, plus the register and a week of the cash journal.

Today the benchmark parses `garages`, `lines`, `runs` and `dir`. It sets up a data module, a `QuietPrompter`, a `KeepShell` and a `SystemClock`, then goes straight into timed sections starting with "information sheets, %d garages, every option". Every workbook it produces is a throwaway and only the timings come out. Apparently `KeepShell` remembers the path of the last file handed to it as `shell.last`, so the generated file is reachable. Nothing copies it anywhere meaningful, though.

I'll add a `samples` option that takes a directory. When it is set, the benchmark runs an early branch after the shell and clock exist and returns 0 before any timing. Putting this in a separate tool would duplicate the database and session setup that already lives here, so the branch is the cheaper route. It creates the folder with mkpath and connects to the database. It then turns on all the meter flags in SETT (CHV_ACT, E_ACT, HV_ACT, GV_ACT, O_ACT for KOD=1) so that every column appears, and reopens the settings and prices so the change takes effect. It builds a `Session` and sets `prv.ZK` to 2. A small helper removes any earlier file of the same name and then copies `shell.last` into the output folder. The remove comes first because QFile::copy won't overwrite.

For the info sheets I enable passes, dues and all four meters. I pick the first two garages by KOD that have at least one PROP row, so the sheets have owners in them. One edge case remains: if fewer than two such garages exist, `two.value` will probably give an invalid value that becomes 0. That is acceptable for a benchmark database the tool generates itself, but worth keeping in mind. The register comes from `loadRegister` with the reset query and `SpotUnits`, and goes out through `exportRegister`. For the cash journal I open `ds::Platez` for the seven days ending 2026-12-01, with D2 set to the day after so the last day is included. I pass the same range to `exportCashJournal`. The date is fixed so the files stay comparable from one run to the next. Whether that week actually holds payments depends on what the generator writes, and that still needs a look.

This needs new includes for datasets, the register model and query, and the cash and register exports. The header comment should document the new invocation. A reasonable check is to run with `--samples` and confirm that the three files sheets-info.xlsx, sheets-register.xlsx and sheets-cash.xlsx appear, that they open, and that no timing table is printed.